Whenever the document asks the editor view to rebuild its tree, every top-level node the user had opened snaps shut again. Only the selection survives. Nodes the user expanded should stay expanded across a rebuild, so the view doesn't keep collapsing under them while they work.

Today RebuildTree clears m_pTree and fills it again from BuildTree(*m_pDoc). Each item from MakeTreeItem starts out collapsed, and the only state carried over is the selection, through SelectRememberedNode. Any expansion the user did is lost. The fix is to record which top-level items are expanded before the clear and re-expand the matching ones after they are re-added. Items are keyed by their column-0 text in a QSet<QString>. I match on the label rather than the index because rebuilding can add or drop roots, and then indices shift. The catch is that two roots with the same label would both be reopened. I only handle the top level here. Deeper levels can follow later if they are wanted.

The expansion happens inside the m_bFillingTree guard, so any expand handlers probably see it as programmatic. I still need to check that SelectRememberedNode's own expansion doesn't conflict. The test in selectionSurvivesTreeRebuild should expand top-level item 1, rebuild, and check that it is still expanded while item 3 remains collapsed.